Reading a CA bundle for verification should not need memory that grows with the bundle's size, so the file should be read through a small fixed buffer. When the file has to go to OpenSSL's own loader instead, that loader should read the same already-open file from the start, not open the path a second time, so that both paths see the same contents for one request. The header comment describing the index should say both of these, so a reader knows how the file is read and what the fallback reads.

The header comment says the file is read once per request, and each PEM block is decoded from Base64 and checked without OpenSSL's certificate decoder. Any block outside the strict form sends the whole file to OpenSSL's own loader. It does not say how the bytes are read or what the fallback opens. I am changing the reading so the index scans the file through a small buffer, probably instead of holding the whole file. The fallback then rewinds the descriptor it already has rather than opening the path again. A second open could pick up a different file if the bundle is replaced mid-request. Rewinding keeps "exactly as before" true for the one file the index began on. The comment has to state both facts, because the guarantee that the index is never more lenient than a full load depends on both paths reading the same bytes.

Reading through a buffer brings edge cases I have to handle in the scanner. A PEM line or block can straddle a buffer boundary, so the Base64 and line-length checks must carry state across refills. For the fallback, whatever is buffered and the descriptor's position must both be reset to offset zero before OpenSSL reads. A descriptor that cannot seek needs a look, since rewinding it would fail.

Tests should use a bundle large enough to span many refills, with a block split at the boundary, and check that the store matches a full load. A file that trips the fallback should still produce OpenSSL's own errors. A file swapped on disk after it is opened should still be read from the original contents.